The supplier-list actions (saving details and deleting a unit) report their outcome through a result type that belongs to the purchasing window. Supplier maintenance should use a general action outcome that other windows can share. It should stay free of purchasing concepts, while users see the same refusals and messages as before.

Today Suppliers::save, Suppliers::remove and the private refuseOperator all hand back PurchaseResult. That type and its PurchaseNotice live in the purchasing document header next to line input and grid edits. So a supplier class depends on purchasing only to say "done", "refused with this text, title and icon" or "the database failed". I want that outcome as a shared ActionResult in a common header. The purchasing header would then just include it and drop its own structs. Suppliers switches to ActionResult::refusedSaying, failed and doneSaying. I'm not keeping PurchaseResult as an alias, because that would leave the misleading name in non-purchasing code.

The behaviour must not move. The administrator-only refusals keep "提示" with the Exclamation icon, and the invalid-text and name problems keep Stop. The empty short-name refusal keeps its plain text, and DbError text still goes through the failure path. StockIn and PurchaseDocument switch the same way. Every other caller of PurchaseResult probably needs the same update. Tests should pin down that the refusal text, title and icon come out unchanged, and that failed() still shows the database text under "警告" as databaseFailed did.